The report view's list gives no sign of how recent a record is. Rows should be coloured by the age of their record against the clock's "now", and the colours should keep up as time passes while the view is open. Other parts of the console also need the text of any cell exactly as the list shows it, plus the full text of shortened "Text" columns, looked up by row and column code. Inserting a record of a kind other than the one on screen should still keep that kind's data current. Row icons per event type or severity must stay as they are.

Today the view answers the list only through CellText(nItem, nSubItem), a callback keyed by list position. Nothing outside it can ask for a cell by column code, and nothing can get the unshortened text of a "Text" column. Row images come from RowImage(nType), which switches on m_nPlatform and calls file-local helpers: ImageOfEventType, ImageOfSyslogSeverity, and IMAGE_TRAP = 10. InsertRecord only handles records of the view's own kind. CacheRecord stores the record and its type, but takes no row time. So there is no time to colour by, and no way to keep another kind's maps current.

I'll add GetCellText and GetCellTextOnly, which take a row index and a ColumnCode. They return the shown text and, for "Text" columns, the full text. For other columns the full text is the same as the shown text. The work goes through a private RecordCellText(dwKey, ...) that looks up the record of a key of the view's kind. Codes outside 0x00-0x53 and rows without a record give empty strings. For the "no record" case I'll mark such rows with NO_RECORD_KEY = 0xFFFFFFFF. Keys are unsigned, so a key of 2^31 or more is still a real record, and I must not test for "no record" with a sign check. GetCellFullText returns the full text of the cell the list asked for last, so the list can show full text without a second lookup.

The row-image logic should live in one shared place, CReportCellDisplay. The view only forwards to it through static GetRowImageWindows, GetRowImageSyslog and GetRowImageTrap. I'm choosing this over keeping RowImage because RowImage picks the mapping from m_nPlatform, the view's current kind. Once InsertRecord accepts records of any kind, that would pick the wrong mapping. Per-kind functions don't depend on view state. The mapping itself has to stay the same: event types 1, 2, 8 and 16 give 4, 2, 6 and 8, anything else gives 0. Syslog severities 0 to 3 give 4, 4 gives 2, anything else gives 0. Traps get the trap image, 10 today. ImageOfLevel goes away with the rest, and the SEVERITY_IMAGES table and m_mapSeverityImage stay.

For highlighting, a CRowHighlighter member works out colours from a map of row times. I'll install a colour callback on the list's model that asks m_highlighter.RowColours for the row and its item data. When the colours are default, the callback returns false and the list keeps its normal look. Colours are computed only when a row is shown, not stored per row. ApplyHighlighting(mapTime, pList) takes one of the view's own time maps. That map must outlive the colouring, so the highlighter keeps a reference rather than a copy. Because ages change with the clock, a QTimer owned by the view calls ApplyHighlighting again with KindState(m_nPlatform).mapTime, at HIGHLIGHT_INTERVAL_MS = 5000. Per the header comment, the 5-second recolouring runs from the first call on, so ApplyHighlighting probably starts the timer.

InsertRecord now fills all of a kind's maps (record, read mark, row type, row time), and CacheRecord gains a rowTime argument. It touches the list only when the record's kind is the view's kind. LoadRecords' call to RowImage(state.mapType.value(dwKey)) has to change to the per-kind functions, and every CacheRecord caller needs a row time.

Tests should cover these points. GetCellText returns empty strings for an unknown code and for a row without a record. Full text equals the shown text outside "Text" columns. The row images match the old mapping for every input listed above. InsertRecord of another kind updates that kind's maps but leaves the list's row count unchanged. With a fixed clock, RowColours gives default colours for rows not in the time map, and recolouring after time advances changes the result.